Path-text helpers are scattered: the check of whether a path lies inside a folder sits with the song-copy code and is tested there, and other modules split paths by hand. I want these helpers in the shared foundation path module, tested there, so every caller uses the same rules.

Right now the song-copy test checks `PathInside` next to the `PlayerSourcePath` cases. It covers four things: a child of "/a/b/" is inside it, the folder itself is not, "/a/bc/d" is not inside despite the common prefix, and "/a/b/../c" escapes once ".." is resolved. `PathInside` only looks at text, so it belongs with the other pure path functions in foundation, which already hold the private `ExtractFileExt`. I'm moving `PathInside` there and declaring it in the paths header. I'm also adding shared helpers for the file name, the folder part, the containing folder and the extension, so callers stop slicing at the last "/" themselves.

The song-copy test keeps its `PlayerSourcePath` checks. It drops the `PathInside` ones and includes foundation/paths.h, probably because the code it exercises now gets these helpers from there. The four `PathInside` cases move to the path-text tests unchanged. Next to them go tests that pin down the new splitting. For every case, folder part plus file name gives the path back. A path ending in "/" has no file name. The containing folder never keeps a trailing "/", with "/" for the root and "." for a bare name. A dot inside a folder name is not an extension.